In the test that round-trips RecentFiles through text, the call building the stored list from a long multi-line string is wrapped so the continuation string lines up under the opening parenthesis. That makes the line overly long and awkward to read. It should be reformatted to the project's usual style, with no change in behaviour.

The statement building `stored` with `RecentFiles::FromText` passes two adjacent string literals. The second one is aligned far to the right, under the first literal after the opening parenthesis. That pushes the first line well past a comfortable width and makes the two halves of the input hard to scan. The content matters because the test checks several things at once: a blank line, a repeated `/p/1.zlt`, and nine distinct paths, of which only eight are expected back in `Paths({1, ..., 8})`.

I will break right after `FromText(` and indent both literals by one continuation level so they stack under each other. The concatenated text stays byte-for-byte identical, and so do the expectation and every other line of the test. This is purely cosmetic. No new test is needed; the existing assertions on blank lines, repeats and the surplus entry must still hold unchanged.